When a text is sent while the local message store cannot take it (another program holds its write lock, or the disk is full), the message is kept only in memory. If the app is killed right after the composer clears, before the store comes back, the user's message is lost even though the UI showed it as taken. A text whose composer cleared must survive an immediate kill: at the next sign-in it appears exactly once in the conversation and is posted to the relay exactly once. This must hold whether the store took it, was locked, or was full.

Today the outbox's answer to a write the store refuses is to keep the row and the sealed envelope in memory, show it, send it like any other, and write it once the store takes it again, retrying every kStoreRetryMs. The header says it plainly: a program ended before the store came back loses the sender's own copy. For a user that is bad. The composer cleared, so they think the text is safe, and a crash or kill -9 in that window removes it. So the outbox keeps such rows in a send journal as well as in memory. It writes them from there at the next sign-in and posts them. It reports that through textKept once the text is really kept, and through sendsRestored with the number brought back. The controller forwards both signals, and resumeInterruptedSends calls restoreJournaled. This test file has to prove that end to end.

A test inside one process cannot show survival across a kill. An in-process restart still has the memory state, and any shutdown path would flush things a real kill never reaches. So I make the test binary run itself as a child. I replace QTEST_GUILESS_MAIN with a main that goes to runKeptSendsChild when argv[1] is "kept-sends" and there are exactly seven arguments. Otherwise it runs OutboxTest through QTest::qExec. The child installs the failing-writes VFS, signs in against the relay, opens Alice's store file, turns off reachability watching and push, and opens the chat with Bob. Then it sets up one of three states. In "held", a second sqlite connection takes BEGIN IMMEDIATE and never lets go. In "full", FailingWrites::setFull makes the disk look full. In "free", nothing is blocked. It sends kSendsBeforeKill (3) texts and prints "kept <text>" or "lost <text>" for each textKept signal. The supergroup base URL points at a dead local port, so the child makes no stray requests there.

In the parent, the relay's send endpoint returns 500, so nothing gets delivered before the kill. That is why the restart must do the posting, and why the post count after the restart tells us something. The parent reads lines until it has three or a 20-second wait runs out. Then it kills the child and requires exactly three lines. The kill comes as soon as the last line arrives, which is the worst case: the composer cleared and nothing more happened.

After the kill I clear the faults and reset the request counts. Then I sign Alice in here, make a fresh controller, and spy on sendsRestored before startQuiet. The checks are these. The conversation ends up with exactly three stored rows. Each row's text matches a printed "kept" line. Each row reaches Sent. The relay queue for Bob holds each id exactly once. The send endpoint sees exactly three requests, so nothing is duplicated between resumeInterrupted and the journal restore. sendsRestored reports 0 for "free", where the store took everything, and 3 for the held and full cases.

A few edge cases matter. In "free" the rows are already stored with unfinished envelopes, so the ordinary resume path posts them and the journal must not add copies. I read the restored count as 0 when the signal never fires, so the test does not depend on whether a zero count emits at all. The storedTexts helper gathers row texts in store order, and I check membership rather than order.

The file's opening comment gets a line for this scenario. I also add the QProcess include, and supergroup_center.h for setBaseUrl.